The rules that turn a chat request body into generation settings (the token budget and its cap, temperature, top_p, repetition penalty, and the different defaults for deepseek models) can only be checked today by sending full chat requests through a loaded model. Checking this way is slow. It only shows the token count, so the sampling values and their defaults are not verified at all. I want these rules to be checkable on their own, against a plain request body, a model family and a cap, so every edge case is covered cheaply. A few end-to-end checks should remain to confirm that the budget reaches the generation loop.

Right now the only coverage of request settings is the `TokenBudget` test in the `ChatApi` fixture. It builds a body, runs `chat(body)` against the shared model, and reads `usage.completion_tokens`. That covers the budget rules indirectly: a plain value, a value above the cap, a cap of 0 counting as 1, and the cases of 10.0, -5 and "3", none a non-negative integer, falling back to 256 and then being capped at 12. Temperature, top_p and repetition_penalty never show up in the response, so their defaults, the deepseek-specific defaults and how they are parsed are not pinned by anything.

The cause is that this logic sits inside the request handling, tied to running the model. I plan to move it into a pure function, `settle_params`, declared in `server/chat_api.hpp`. It takes the parsed body, the family string and the cap, and returns a `ChatParams` with `max_tokens`, `temperature`, `top_p` and `repetition_penalty`. The handler then calls it. I could instead add more end-to-end cases to `TokenBudget`, but each one costs a generation run and still could not observe the sampling values. A plain function plus a table-driven `TEST_P` suite states the rules directly and runs instantly.

The table has to capture the exact behaviour. The base defaults are 256 tokens, temperature 0.0, top_p 0.95 and penalty 1.3. The "deepseek" family uses 0.6 and 1.1 instead, and the match is case-sensitive, so "DeepSeek" gets the base defaults. Any JSON number is accepted for the float fields: an integer 1, a negative -2, and the exponent form 1e0. Fractions go through double and then float, so `EXPECT_EQ` against 0.1f should hold exactly. Strings and null keep the defaults. For `max_tokens`, 0 is a valid request and stays 0. A value over the cap is clamped. A cap of 0 acts as 1. A whole-valued float like 10.0 is not an integer, and -5 is not a count, so both fall back to 256. The largest unsigned 64-bit value is clamped to a cap of 7 rather than overflowing. A non-object body such as an array yields all defaults rather than throwing.

One subtlety needs care. `max_tokens` 0 with a cap of 4096 stays 0, while a cap of 0 becomes 1. So the clamp applies to the cap, not to the requested value, and I have to keep those two separate in the function. Because the struct is built with aggregate initialisation in the test table, the field order in `ChatParams` must stay `max_tokens`, `temperature`, `top_p`, `repetition_penalty`.

With the rules pinned by the `SettleParams` suite, `TokenBudget` only needs to show that the settled budget reaches the generation loop. I keep three cases: 5 under 4096, 9000 capped to 7, and 10.0 falling back to the default and capped at 12. I drop the cap-zero, negative and string cases, since the table now covers them, and I add a comment pointing to the suite.

Beyond this file, the handler has to switch to the new function, and any other caller that settles parameters on its own probably needs a look, so that the two paths cannot drift apart. Test names come from the `name` field, so each case reports clearly when it fails.